Undo and Redo are offered for memo controls even when they are read-only or display-only, so a user can change text they are not allowed to edit. Undo and Redo should be unavailable for a memo the user cannot edit.

The adapter around TZarvMemo forwards every capability query straight to the wrapped control. CanUndo and CanRedo return whatever f.CanUndo() and f.CanRedo() say. The control probably keeps its undo history regardless of whether it is read-only or display-only, for example after the program sets its text. So the edit commands stay enabled, and Undo() and Redo() then alter text in a control the user may not edit.

I'll gate both queries on a small private editable() helper that checks !f.getReadOnly() && !f.getDisplayOnly(). That keeps the rule in one place and leaves Undo() and Redo() as plain forwards, on the assumption that callers consult CanUndo and CanRedo first. That assumption still needs a look. CanCut, CanPaste and CanDelete also modify text, but they pass through unchanged here, and whether the control already guards them still needs checking. A test should set the read-only flag, and separately the display-only flag, on a memo that has undo history, then expect CanUndo and CanRedo to be false. With both flags off, they should follow the control.